When the queue's filter (rastertoqz3317vt) already produces a job in the printer's own language, the backend still wraps it in a second "Event=StartOfJob;" … "Event=EndOfJob;" frame, with the bytes inside data blocks. The printer then receives a job nested inside a job instead of the job the filter wrote. Such a job should reach the printer byte for byte unchanged, while the backend still watches status during the job and reports jams. Input that starts in the language but turns out to be broken should be refused and canceled on the printer, never printed.

Today `PrintJob::run` always sends the start-of-job word, then `sendInput` wraps every read in a "RasterObject.Data=N;" block, then sends the end-of-job word. That framing suits a raw queue's document. A document that already begins with "Event=StartOfJob;" gets a second start and end around it, and its statements end up as block data. The printer model is also changing so that data after a job's end is refused rather than treated as a job of its own. So framing a language job twice is more than untidy: the printer probably would not print it as a real job.

For detection I check the first bytes of the input, already read or read now, for the start word. I prefer that to keying on the filter name or the content type, because the document says what it is. A raw document that happens to begin that way is an edge case I accept. When the input is in the language, neither the start nor the end word is sent, and `sendStatements` forwards the input as it is. It cuts only between whole statements found by `printlang::readStatement`, and fills one write with statements up to `limits_.block`. Between writes `statusDue` asks "Status?" once `statusEvery` has passed. That is the same check `sendInput` makes, so I pull it into one place.

Malformed input is the hard edge. If a statement cannot be read, or the input ends inside one, the job reports "the job breaks the printer's language", calls `link_.cancelJob()`, and ends as `InputFailed`. Statements already forwarded stay forwarded, so the printer sees a started job that is then canceled.

In this integration file I need a real language job, so I build one with `printlang::JobWriter`: pages 4800 dots wide and 1200 high, random dots in 40 of every 100 lines, and a fixed seed of 7 so the bytes repeat between runs. The writer's 16 KiB blocks give many statements per page, so the cutting and the queries between writes actually get exercised. I start the printer with a jam raised after page 1 that clears after 1500 ms. That keeps the job waiting long enough for status to be asked mid-job and for the jam to appear in the output.

The first test pins down six things. The printer's jobs/1.prn equals the input exactly, and the jobs log reads "job 1 pages 3 bytes N completed". The output carries "STATE: +media-jam-error" and one PNG exists per page. The request log holds exactly one "Event=StartOfJob;", and a "Status?" comes after it and before "Event=EndOfJob;". That request-log check is what proves the job was not framed again and that queries went out between statements.

The second test covers two broken inputs. One is a job cut in half, so it ends inside a statement. The other is the job up to "Resolution" followed by "Resolution:600;", which is a word that is none, so it is refused before it goes out. Both must exit nonzero with the language message. The printer log must show job 2 canceled with 0 bytes, and job 1 with 0 pages and some bytes, because its earlier statements did go out. Nothing may be logged as completed. I wait on jobs.log, since the cancel may land after the backend exits. I also need to include the writer header here.